When the daemon ends a module, it closes the module's window at the same moment. The last frames of the run then draw on a window that no longer exists. Those frames raise OpenGL errors, and the run ends in failure even though nothing went wrong. An ending run should finish cleanly when its window has already gone.

Today PumpXWindowEvents drains the events already waiting, waits for more only while the window is unmapped and the run is not ending, then returns. When the end signal arrives, the destruction of the window may still be in flight, so windowGone is often not yet set. The context stays current on a window its owner has destroyed, and every remaining frame draws on it. I want two things. First, on the pump where the run first turns to ending, I call XSync and take the events again; that round trip shows whether the window went along with the signal. Second, once windowGone is set, I make the context current on nothing, and only once, which the new contextReleased flag tracks. OpenGL ignores calls made with no current context, so the leftover frames cost nothing.

Checking windowGone inside every draw call would spread through the renderer, so I keep the check in the pump. If the window goes only after that first sync, the release probably still happens on a later pump, since it runs on every call. Frames drawn before the release can still record errors, so GlxScreen::EndScene needs to clear the error flags while ending. contextReleased must start false wherever parts are reset; that still needs a look. A test should destroy the window together with the end signal and check that the run ends without a GL error.